The asset generator writes the palette, bitmaps and preview sheets, but it produces no audio. The game's music tracks and sound effects are missing from the output directory, so a build cannot get a complete asset set from one run. The generator should also write the sound effect files and every music track as an MP3 under its expected file name. Tracks marked as tagged should carry title, artist, album, year and track-number metadata that players can read. Music encoding is slow, so adding it should not make a full generation run noticeably longer.

Right now GenerateAssets creates the output and preview directories and writes PALDATA2.PAL. After that it writes the BMPs and PNG previews one after another on a single thread. Nothing produces sound. There are modules for songs, sound effects, an MP3 encoder and ID3 tags, and I can use them. Sound effects are cheap, so I write each one in the main flow with EncodeWav, using its own sample rate, depth and file name.

Music is the expensive part. Each TrackSpec gets rendered with RenderTrack and encoded with EncodeMp3. Adding that serially would make the run noticeably slower. The picture work doesn't depend on audio, so at the top of the function I start one std::async with std::launch::async per track and keep the futures. At the end I get() each future and write the file. I look the file name up from MusicTracks()[i], so MusicTracks() has to return the same sequence on both calls, which probably means a stable static list. I pass the launch policy explicitly; the default policy could defer the work to get() and lose the overlap. A per-track thread is fine for a handful of tracks and simpler than a pool. If a task throws, get() rethrows on the main thread, so a failed encode still fails the run. If a picture write throws first, the futures' destructors wait for the workers, which costs time but leaks nothing.

MusicFile handles tagging. An untagged spec returns the raw MP3. A tagged one puts an ID3v2.3 header before the audio and an ID3v1 footer after it, so both old and new players see the same tags. The artist and album strings, year "2026" and track "1" are fixed; only the title comes from the spec. The tag encoders depend on PutText. In the byte helpers I change PutText to push characters one by one, because GCC 12 misreads the range insert there.

Tests should check the following. Every sound effect and track file exists under its configured name. A tagged track starts with an ID3v2 header, and its last 128 bytes are an ID3v1 block containing the title. An untagged track contains MP3 data only. Output should be byte-identical across runs, since the threaded order must not affect content.